The Vertex we compute sometimes lands on the eastern end of the prime vertical axis, 180° away from the real Vertex. The reference-chart comparison hides this because it checks the Vertex modulo 180, as an axis. The Vertex should always be the western point, and the tests should compare it as a full 360° longitude against the reference.

Today the chart computation takes the Vertex from a tangent whose quadrant can pick either end of the prime vertical's axis. Both the comparison tool and this reference-chart test allow for that by comparing modulo 180. This test has a "Vertex axis" row that uses a 180° turn in ArcsecBetween, and the comparison tool has a "Vertex axis (modulo 180)" row with kAxis. That tolerance hides a real wrong answer. I am fixing the cause in ComputeChart. When Normalize360(vertex - mc) is below 180, the point is the eastern end, so I flip it by 180 with ReduceOnce. That keeps the Vertex in the half from the IC forward to the MC.

Once the Vertex is fixed, the modulo-180 checks have nothing left to excuse. Here I rename the row to "Vertex", compare across 360, and rename and update its entry in kBounds. I drop the axis row and the kAxis constant from the comparison tool. A test should catch any Vertex that is off by 180°, including charts where the MC falls near the 0/360 wrap.